Fuzzed MP3s can break gain changes so that undo no longer restores the exact original bytes. Two cases do this. In the first, junk before the first frame, or an Info frame whose LAME tag is renewed, sends the walk over the audio off course. In the second, editing one frame's global_gain changes the bytes that let junk between frames be told apart from a frame or an ID3v2 tag. Every change that is made must undo to the very bytes. A change that could not be undone must be refused with a clear error before it is written.

Today `RewriteAudio` starts walking at `layout.tagEnd`. Any header-like bytes in the junk before the first frame can therefore steer it. The Info frame is walked too. It is only kept out of editing by the check `at != layout.audioStart || !layout.info`, and its size still moves `at` forward. Its LAME tag is renewed after the pass, so the walk over the changed file and the walk over the original can split. The fuzzed case reads the renewed tag as a header running past the end of the audio. I want the walk to start at `layout.framesStart` when there is an Info frame, and at `layout.audioStart` otherwise. Everything before that point is handed to the window with `Done` and copied unchanged. That also lets me drop the Info check inside the loop, so every frame the walk reaches is edited and counted.

The second cause is subtler. A frame counts only if the bytes where its header says the next frame starts hold a frame or a tag, or the audio ends there. An ID3v2 header counts only if its size fits in the audio. Those bytes can fall inside a later frame, for example in its side information. Raising `global_gain` there can turn F9 FB 90 C4 into FF FB 90 C4. The changed file would then walk differently, and undo would miss the frames it has to restore. Always restoring the gain bits would not help, because the undo walk itself is what goes wrong.

I could also re-walk the output after the pass and compare, but that means a second pass and another read path. I prefer to note each decision as it is made. Each time junk is rejected, I keep its position, the range that was read, and a copy of those bytes (at most 10). After each frame edit, I patch in the edited bytes for any kept range that overlaps the frame. Then I re-ask the same question: a header or tag for a frame doubt, a valid `Id3v2Size` within `end` for a tag doubt. If the answer is now yes, I refuse with an error that names the junk's byte offset. Ranges that end before the current frame can never change again, so I drop them as the walk moves on. That keeps the list short.

There are edge cases to handle. A kept range may start before the edited frame, so only the bytes from `frameAt` on may be refreshed. An ID3 doubt's own ten bytes can overlap a frame that starts a few bytes in. A frame doubt near the end reads fewer than 8 bytes, so its length must be carried along. A tag doubt is only kept when the bytes begin with "ID3", which avoids tracking every junk byte. The tag check is now done only with a full 10 bytes, and the loop stops if the window cannot supply them. The tag-size check moves into a shared helper, so the first walk and the recheck agree exactly.

Other parts have to agree with this. The header comment on `PassResult` should describe the copied prefix and the refusal. The APE footer size should be judged by the counted size, not by counted plus header. `SourceTags::Read` must reject a footer that claims to count fewer bytes than itself or more than `apeSize`, because one was taken for a tag of nearly 4 GiB. `WriteLeadingTag` must not drop an empty leading tag when the audio itself opens with an ID3v2 tag. Otherwise that second tag becomes the leading one and its bytes leave the audio. `RewriteFile` needs to compute that flag.

The tests should pin down four files, each built in a specific odd way. The first is the fuzzed Info-frame-then-junk file, which must round-trip. The second is junk whose look-ahead lands in a side-info gain that a 3-step change turns into a sync; this must be refused with no change made. The third is a file tagged twice, with the first tag empty, which must undo byte for byte. The fourth is an APE footer that counts fewer bytes than itself.